Scanning a LIS file reads many tiny record headers one after another, and each of those reads is a separate system call on the underlying file. The length query is repeated in the same way. On large logs this makes scanning slow. Readers that walk a file nobody else is changing need a way to turn on buffered reading. The reads must still return exactly the file's bytes, including the bytes just written through the same object.

Today BinaryFile sends every ReadAt and every GetLength straight to the descriptor, so a LIS walker pays a syscall for each few-byte header. I'm adding an opt-in EnableReadAhead. When it is on, reads of up to 16 KiB are served from a 256 KiB window held in mutable members, and the length is asked of the system once and then cached in m_length. I'm making it opt-in rather than always on because other users may share the file with other writers. The header comment states that changes made by others are not seen, so only the scanner should enable it. Writes and SetLength through this object go through a Forget() that drops the window and the cached length, which keeps the object coherent with itself.

The tests need to pin down the edges. I write 300 KiB and then read at offset 0, at offset 100, across the 256 KiB window boundary, beyond the first window, and 5 bytes before EOF. The read near EOF must return only the bytes that exist. GetLength must match the number of bytes written. A WriteAt at offset 100 must be visible to the next ReadAt, so the window is renewed. After SetLength(50) the length must report 50, and a read at offset 60 must return 0 rather than stale window bytes.